Requests whose header section is malformed are not turned away today. Some of these fields never reach our early checks at all, probably because the parser drops them. Such requests should be refused with a 400 before any Host, Origin or Sec-Fetch-Site checks, so they never count as valid.

Right now refuse_early reads Host, Origin and Sec-Fetch-Site from req.headers, which httplib builds. I believe the parser discards some fields, probably those with empty values, so a request with an empty field can look the same as one that leaves it out. The connection stream only counts header bytes against the limit in header_bytes_read_, so the raw text is gone once parsing ends. I plan to have ConnectionStream keep the request line and header lines in a string. Allowance then uses its size, and begin_request clears it for each request on a kept-alive connection. After end_headers, the listener puts the empty fields back into req.headers from that raw head. The new check goes first in refuse_early, before the header lookups, so it reuses the existing refuse path, which closes the connection.

The stored head is bounded by the header byte limit, so memory does not grow further. I still need to check how httplib treats empty values before I rely on that. Tests should cover four things. A request carrying an empty-valued field gets a 400 with Connection: close. A normal request still passes. Header limits still apply as before. A second request on the same connection is judged only on its own head.